The FitWindow tests do more setup than they need. Two separate tests each build a window and grow it to twice its size: one checks that the paused pictures are redrawn at the new resolution, the other that menus, tooltips and dialogs scale their text with the layout. Each repeats the same resize and waits. There is also a strip-and-layout check kept as a class helper, although only one test calls it. The checks should run together in fewer tests, with nothing they verify lost, so the suite is shorter and easier to read.

The fixture now has a member, expectStripAndLayoutWhole, and only TheWindowWithTheStripWhole in the Fits suite calls it. It checks four things. The status bar's geometry lies inside the view's rect. The ResetCounts button is visible and lies wholly inside that strip. The button is wider than its text and at least as tall as its font. Finally, the layout's client rectangle, scaled by layoutScale(), fits inside the central widget, with one pixel of slack above and below. Since there is only one caller, a named helper gives nothing, and it hides what the parameterised test checks. I will move the body into that test along with its comment. The ASSERT_TRUE on the button's visibility now returns early from the test rather than from the helper, but the helper call was the test's last statement, so the behaviour stays the same.

The bigger cost is that two tests grow the same kind of window by the same factor. AResizeWhilePausedRedrawsEveryPictureAtTheNewResolution sets up the Full scene, runs three ticks, pauses, copies the spectrum raster and calls grow(2). MenusTooltipsAndDialogsFollowTheLayoutScale builds a fresh window and calls grow(2) again. Each grow resizes the view and waits in QTest::qWait. Both tests ask one question: what follows the layout when the window doubles in size. So I will fold the second test into the first and rename the result to cover both halves. I will also fold the second test's "twice the size, twice the text" sentence into the comment above.

The order of work inside the merged test matters. The desktop point size, the tooltip font at 100 percent and the ViewMenu pointer all have to be captured before anything resizes. The tooltip baseline is the one that needs care: read after grow, it would already be scaled. The centralWidget font check then uses the captured desktop value instead of calling desktopFont() again. That should give the same number, since the desktop font probably does not follow the layout scale, but a single baseline makes the comparison plainer.

The factor check after grow(2) has to become ASSERT_DOUBLE_EQ rather than EXPECT_DOUBLE_EQ. The menu, tooltip and dialog checks only make sense at exactly 2.0, and the old second test already asserted it. If the resize falls short, the test should stop there rather than report a stream of font mismatches that are only echoes of one failure.

One edge case is that the menu, tooltip and dialog checks now run on a paused Full scene rather than on an idle window. I expect fonts to be independent of the scene and of the pause state, so the expectations can stay as they were. This includes the quarter-point tolerance for the application font, the 1e-9 tolerance for the central widget, and the cmbFilter(1) geometry check at twice its place. If a dialog check opens a modal window, it must still close cleanly after the picture checks. I will read through the rest of the old second test with that in mind.

The merged test should pin down the same facts as the two old ones. It must check the doubled raster size, the ink and the colour count that show a redraw rather than a stretch, and that lTick does not change. It must check that controls move with the layout and that the central widget, menu bar, menus, tooltips and dialogs double their text size. The other test files are being tidied in the same spirit, with pick replacing runEvent blocks and overlapping Readouts tests being merged, so the suite as a whole becomes shorter.